The real file system layer only builds and behaves correctly on Linux. It uses Linux-only calls: syncfs with statfs magic numbers, getdents64, renameat2 with RENAME_NOREPLACE, fdatasync, and program_invocation_short_name. On macOS it does not compile. If those calls were simply swapped for plain POSIX ones, the guarantees would be weaker, because there fsync only hands data to the drive's cache.

Slotsmith should build on macOS and keep the same promises there. Written files must really reach the disk. A rename that replaces a file must not reach the disk before the new contents do. Renaming a folder must never replace an existing one. Folder listings must still carry entry types. Linux behaviour must stay as it is.

Today RealFileSystem uses several Linux-only calls directly. replaceFile fsyncs the temporary file before renaming it over the target. appendToFile uses fdatasync. syncFileSystem reads the file system type with fstatfs, then calls syncfs only when syncfsReachesTheDisk approves the magic number; FUSE, NFS, SMB/CIFS, 9p, Ceph, AFS and Coda fall back to per-path flushes. listFolderEntries reads raw getdents64 records into a 32768-byte buffer. renameFolder uses renameat2 with RENAME_NOREPLACE and falls back to lstat-then-rename on EINVAL or ENOSYS. thisProcessDescription uses program_invocation_short_name. Apart from fsync, fstatfs, lstat and rename, none of these exist on macOS.

I will move every call that differs between the two systems into one small header, core/PosixPlatform.h, under a posix namespace. Each function gets a contract stated in terms of what the caller may rely on. The alternative is #ifdef blocks inside RealFileSystem.cpp, but they would spread across half the file's methods and hide the durability reasoning. With a header, the .cpp reads as plain POSIX, and the Linux branch of the header can keep the existing behaviour: fsync, fdatasync, getdents64, renameat2, and the syncfs magic-number table, which moves there along with sys/vfs.h. In syncFileSystem, the fstatfs call goes away; fstat is still needed for st_dev.

macOS needs real thought, not just substitutes. fsync there does not empty the drive cache, so flushToDisk tries fcntl F_FULLFSYNC and falls back to fsync where the file system refuses it (network volumes). flushDataToDisk is the same full flush. For the temporary-then-rename write, ordering is enough, and a full flush is much slower. So I add orderBeforeRename, which tries F_BARRIERFSYNC and falls back to a full flush. On Linux, fsync already gives both ordering and durability, so the Linux version presumably stays a plain fsync.

macOS has no syncfs that reaches the disk, so flushWholeFileSystem returns false there and the caller falls into the existing flushChangesOn path. This is why the remembered-changes bookkeeping matters on every macOS volume, and the header comment should say so. For the exclusive rename I use renamex_np with RENAME_EXCL. File systems that cannot do it answer ENOTSUP, so renameIsNeverExclusive decides per platform which errno means "use the look-then-rename fallback". I will also rewrite the comment on that fallback: the lstat still refuses an existing target, and the race window only admits other programs, since the database lock keeps Slotsmith's own processes out. The folder-flush check also becomes a platform predicate, because macOS reports ENOTSUP, which may differ from EOPNOTSUPP.

For listing on macOS I use opendir/readdir, clearing errno before each readdir so I can tell the end of the listing from an error. The function returns an errno rather than a Status, and listFolderEntries clears entries on failure exactly as before. DT_UNKNOWN still goes through entryTypeOf, which asks about the entry separately, so file systems that do not record types keep working. The comments on entryTypeOf and appendToFile that name getdents or fdatasync need rewording.

Other parts of the build also need attention. The test helpers use pipe2, which macOS lacks, so they need pipe plus FD_CLOEXEC; that is acceptable because the tests start programs from one thread. TempDir needs unistd.h for mkdtemp. There may be more, and I will check the build on macOS.

The tests should cover these points. On both systems, renameFolder onto an existing folder returns alreadyExists and leaves both folders intact. A listing reports files, folders and symbolic links with the right types and never includes "." or "..". replaceFile keeps the target's mode. Any flush observer should see per-path flushes. thisProcessDescription should contain the program name on both systems.